A copy destination that contains a ".." component can put the files written during a copy pass outside the drop box, and those copies run as root. Today such a destination is passed straight to the shell commands. Any destination with a ".." component after the partition's own first component should be refused in every mode (file copy, directory make, signed unzip). A refused destination runs no command, makes the copy fail with a log line naming it, and fails the whole populate pass. Names that only contain dots, such as "..a" or "...", must still work.

Today doCopy takes the drop box root, a destination and a source, and runs shell commands against the joined path. The existing test shows it making the parent with "/bin/mkdir -p /tmp/SECUPD/payload", so the first component of the destination, the partition's own name, is dropped and the rest is joined to the drop box. Nothing checks what the rest contains, so "tes022/../victim/current/fw.bin" or "tes022/1234/../../etc/fw.bin" lands beside or above the drop box. The destinations come from package contents, and the same work probably checks component ids elsewhere for the same reason.

I will split the destination on "/" and refuse it if any component other than the first is exactly "..". The first component is discarded anyway, so "../payload/fw.bin" stays allowed. A leading slash makes the first component empty, so in "/payload/../../x" the ".." that follows "payload" is caught. Searching the string for ".." would wrongly reject "..a", "b..", "c..d" and "...", so the check compares whole components. I am not canonicalising with realpath, because the target usually does not exist yet. Comparing components by text is enough, and refusing is clearer than quietly rewriting the path.

The check has to come before anything reaches the shell, including the mkdir, and it must not depend on the mode. A refused destination returns a negative status and logs "doCopy refused: destination leaves the drop box: " followed by the destination. The populate passes, both populateDynPart and populateDynPartWaveCPlus, must then treat that as a failed copy. They should log "doCopy failed", return false, write nothing to the document and leave splitState at 0. I still need to check that both callers already stop on a negative status.

The tests should cover a table of refused destinations in filecopy, dirmake and signedunzip, each running no host command, returning below zero and logging the message. The same table should hold accepted names with dots, which run commands and return 0. A pass-level test should queue a filecopy to "tes022/../outside.bin" and check that both populate variants fail cleanly and that no file named outside.bin appears next to the drop box.